The main window hardcodes the Chinese face name "宋体" for its hint and list fonts. On systems or locales without that face, or where a different dialog font is wanted, text renders in an unexpected fallback. The window should use a face chosen per locale, not one fixed literal.

Right now CreateControls builds defaultFont_ from Tahoma at -11. It builds hintFont_ (-12) and listFont_ (-13) from Utf8ToWide("宋体") with ANSI_CHARSET. That ties two fonts to a Chinese-only face name written twice. Other parts of the project are moving hardcoded Chinese punctuation behind texts:: keys, such as the list joiner, the heading colon and the key-mismatch parentheses. The font face is the same kind of locale-bound literal, so it should come from one place as well.

I'll call a single DialogFontFace() helper from window_fonts.h. I'll store its result once in a local std::wstring so that both MakeFont calls get a stable c_str() pointer. Computing it inline would also work, since a temporary lives until the end of each MakeFont call's full expression. Heights and ANSI_CHARSET stay the same, and Tahoma for defaultFont_ stays as it is. The charset paired with the face probably still needs a look.

Other windows that hardcode "宋体" should probably switch to the same helper.

A test should check that the helper returns a non-empty face for each supported locale.